Pages running in the container cannot reach the address book through PhoneGap. When a page calls navigator.contacts to create and save, find, choose or remove a contact, the native side has no matching commands, so nothing comes back. PhoneGap pages should be able to use the same address book that the native contact screens show. A saved contact should be stored on disk, found again by a loose name search, picked from a visible list, and removed for good. Names with accents and apostrophes must come through intact. An end-to-end test should prove the whole round trip.

The PhoneGap bridge today has commands for the accelerometer, camera, capture, the debug console, files and file transfer, but none for contacts. A page that calls navigator.contacts.create(...).save, find, chooseContact or remove never gets an answer. The native side already keeps an address book for its own contact screens. So the job is mostly to expose that book through a PGContacts plugin registered with newContact, displayContact, chooseContact, search, save and remove. It does not need a second store.

Keeping one store means the book has to persist itself. Right now NewPersonController::done and PersonController::commitEdits call book().save() after add or update. If the plugin writes through the same book, it should not need to remember to save. I am making add return an optional id and update report success only once the book is on disk. The screens then drop their own save calls. In commitEdits I am also taking the book's current copy of the person before applying the form, so a contact changed from a page while the screen is open is not overwritten. PersonController gets a leave action, shown as "Back", so a contact displayed from a page can be dismissed. ContactScreen also gets a way for a caller to take over the right button.

In this test file I am adding page functions that mirror real use. saveZoe builds a contact named "Zoë" "O'Brien", with two phone numbers and a Paris address, and keeps the saved object. findZoe searches for 'zoe' with multiple set and maps the results to id, formatted name and phone count. chooseAContact opens the picker. removeZoe removes the kept contact. Each answer is reported under its step name through a small contactAnswer helper, so waitFor can pick them apart. The name is chosen on purpose. The ë and the apostrophe catch any quoting or encoding slip between the page, the bridge and the JSON file. Finding "Zoë" with the plain ASCII 'zoe' means the search probably has to ignore case and accents. The demo test's 'ZOE' search says the same.

The test should pin down what a page sees and what lands on disk. After the save, the answer should carry an id, the formatted "Zoë O'Brien", two phone numbers, the address locality, and pref as the string "false". Under the documents root, AddressBook/contacts.json should then hold exactly one person with that id. That person should have the first and last names, the first phone's label and the second phone's value, and the address label and zip. The find should return exactly that one triple. After remove, the answer's id should be null, people should be empty, and nextId should be greater than the removed id, so ids are never reused.

For the chooser, the native picker is a GTK window. Rather than reach into plugin internals, the test finds what a user would see. A recursive helper, rowShowing, walks the toplevel's containers and returns the GtkListBoxRow whose label text matches, or null when none does. The test selects that row through its parent list box. It expects the chosen answer to be the contact's id, and then waits until no such row remains, so a picker that stays open fails the test.

One ordering point: all steps share the from cursor and run in sequence against the same contact, so a failed ASSERT early on stops the later steps from running on stale state.